Malformed xref streams still get through the parser without a clear error. One case is a stream whose entries reference byte offsets past the end of the file. Another is an object nested inside another object. Both should be rejected with the same xref error message as the other xref corruption cases, and both should have regression coverage.

The parameterized invalid-input suite pairs fixture names with expected error strings. Most xref corruption cases that are already covered map to the shared kXref message, though xref_missing_w and xref_w_not_array have their own messages. These include a bad entry keyword, type 3 entries, short data, a huge index and an odd index. Two malformed shapes are not listed yet: entries that point beyond the file's length, and objects nested inside other objects. For those inputs I probably need to tighten the xref validation so it reports the shared xref error. Otherwise the parser may fail later with a less useful message, or accept the input.

I will add both cases to the existing instantiation, next to the other kXref pairs, rather than writing separate tests. That keeps them consistent with the established pattern and checks that the error text matches kXref exactly. Matching fixture files named xref_entries_beyond_file and nested_objects need to exist wherever the suite loads its inputs. I still need to check that the validation code produces kXref for both, and not a different message.